When the "no elevation data" warning appears, its label gets a red background, but the status labels are also given red text, so the warning is red on red and cannot be read. The labels should keep the normal text colour.

In FormShow, inside the branch that makes Client's font bold and red, a loop from 1 to 7 also sets LabelN(i) to red text. Those labels fill their own background, and Label3 gets a red Window colour for the missing-elevation warning, so red text on it is unreadable. The loop seems meant to make the labels match the red form. But each label is given its own font in buildControls, so the form's red would not reach them anyway. Painting them red by hand is the actual fault.

I drop the loop rather than adding an exception for Label3. Red text is wrong on any label that can get a red background. In buildControls I set each label's text colour to the application palette's WindowText. That states the intent in one place, and the form's styling no longer affects it. Client keeps its bold red font. The existing test for the empty store should also check that Label3's WindowText is not red while its Window colour is red.